Every parameter of the plug-in (Input, Output, Deep, Relaxed, DualMono, Negative, Mix, MeterType, Bypass) is described several times over. The processor builds each one from its own literal names, ranges and defaults. The command-line flag parser repeats the ranges. The LV2 description picks units by comparing ID strings. The response-measurement titles spell out parameter names by hand. If a range, default, name or choice changes in one place, the others silently drift apart. Each parameter's facts should live in one place, and every consumer should read them from there. Existing IDs, order, ranges and defaults must not change.

Right now `addTo` registers nine parameters, and each call carries its own literals. `makeDecibelFloat ("Input", -20.0f, 20.0f, -8.0f)` and its siblings set the float ranges and defaults. `makeSwitch (id)` always defaults to off. `makeMeterType` hardcodes the "OUT"/"GR" list with index 1 as default. The 0.1 grid is a bare `step` inside `nanSafeRange`. The same facts are repeated elsewhere: the flag parser's `takeRanged` is handed low and high bounds, the LV2 generator's `unitFor` matches "Input", "Output" and "Mix" by string, and `describeSettings` writes "Output" and "Mix" by hand. Nothing ties these together, so a change to one range or name will not reach the others.

I want a single table of plain definitions, indexed by named positions. Each entry holds the ID, a kind (decibels, percent, toggle or choice), minimum, maximum, default, the choice texts and the command-line flag. The grid step becomes a shared constant as well. In this file the three builders take a definition instead of loose arguments, and `addTo` feeds them entries in the same order as today. The builders can also move into the anonymous namespace. They are probably declared in the header now, so those declarations need removing, and I need to confirm nothing else calls them.

The LV2 generator suggests another route: read everything back from live `RangedAudioParameter` objects with `dynamic_cast`, and make the parser do the same. I prefer plain data. The flag parser and the port-description writer then need no `Processor` and no JUCE parameter objects to learn a range, a unit or a choice list. Kinds can map to units ("dB", "%") once, instead of each consumer guessing from IDs. The switch over kinds is also easier to keep exhaustive than a chain of casts.

The builders gain some behaviour. The switch builder now reads its default from the definition (`defaultValue >= 0.5f`) instead of always `false`. The choice builder rounds the default to an index and builds its `StringArray` from the entry's choice texts. Each builder asserts the kind it expects, so wiring a definition to the wrong builder shows up in debug builds. The NaN handling stays exactly as it is: `nanSafeRange` still snaps a NaN to the start of the range, and `NanSafeSwitch` still stores it as off.

The main risk is silent breakage of saved state and automation. The table must reproduce today's values exactly: Input −20 to 20 with default −8, Output −20 to 20 with default 8, Mix 0 to 100 with default 100, MeterType choices "OUT" and "GR" with default 1, and every switch defaulting to off. The IDs and the parameter version 0 stay unchanged. The registration order must not move either, since hosts may address parameters by index. The grid constant has to stay 0.1. In the other files, the parser has to walk the same table for toggle, choice and ranged flags, the LV2 writer has to build its ports from definitions, and the measurement code has to use table IDs and flags, such as the input flag checked in `measureDeep`.

A test should build a processor and compare each registered parameter against its table entry: ID, name, range start and end, interval, default, and for the choice parameter its texts. It should also check the resulting values against the literals above, so a typo in the table cannot pass because both sides agree. I also want checks that a NaN still lands on the range start and on off, that the parser rejects out-of-range numbers with the table's bounds, and that the generated LV2 ports carry the same names, defaults, ranges and units.